When the program rebuilds a window on its own, the user's minimised state is lost. This happens when the main window is reopened, when a tool window is relabelled or re-laid out, when the CPU monitor switches its opcode style, and when remembered tool windows come back. A window the user had minimised pops back onto the desktop. Tool windows can also reappear while the main window is iconified, when they should return together with it. A rebuild should bring each window back as the user left it, minimised included. Opening a window by the user's own request should still put it on the desktop.

Today `gui_open_subwindow` builds the window from the given `GuiWindowDesc`. It only adjusts activation, which it drops while `reopening` is set, and position, taken from `gui_subwin_pos`. It never sets the descriptor's minimised field. `gui_close_subwindow` saves the window's place before closing it but not whether it was minimised. The program itself rebuilds windows in three places: `gui_rebuild_subwindow`, `gui_toggle_cpu_monitor` and `gui_reopen_subwindows`. Each closes the window and opens it fresh, so a minimised window always comes back shown. The main window has the same gap, in another file. Also, `gui_reopen_subwindows` checks only that the main window is open, so it would bring tool windows back while the main window is iconified.

The fix is to record the minimised state on the way out and apply it on the way back in, but only for the program's own rebuilds. In `gui_close_subwindow` I store `gui_window_minimised(win)` in a per-window array next to the saved position. I can't reuse the existing `reopening` flag to tell a rebuild apart from a user request, because it means "don't take activation". It covers `gui_reopen_subwindows` only, not the single-window rebuilds. So I add a separate counter and a small helper that raises it around an open call. All three rebuild sites route through that helper. `gui_open_subwindow` then sets `desc.minimised` to the counter being above zero and the window having closed minimised. A user opening a window from the menu gets `minimised` false, whatever the window's last state was. I use a counter rather than a bool so that nested rebuilds don't clear it early. That keeps the helper safe if one opener ends up calling another.

Edge cases. `gui_tool_windows_reset` has to clear the new array, like the other per-window state, or a fresh session inherits old minimised flags. `gui_reopen_subwindows` must return early while `gui_iconified` is set, which means including `gui/iconify.h`. The comment should say the windows come back with the main window through `gui_uniconify`. I still need to check that `gui_uniconify` does reopen them. Overwriting `desc.minimised` unconditionally assumes no caller sets it on purpose. That looks right, but I should check the tool-window openers.

Elsewhere, the main window gets the same treatment. A static remembers `gui_window_minimised` when it closes, and `gui_open_main_window` feeds it into `d.minimised`. The header comments for `gui_open_subwindow`, `gui_rebuild_subwindow` and `gui_reopen_subwindows` need updating to say the minimised state is kept and that reopening waits while the main window is iconified. In the Qt modal-window test, tool windows may now open during a busy pass and be mistaken for a waiting modal. The test should skip any top-level widget that holds a gadget of an open tool window.

A test should check three things. A tool window minimised before `gui_rebuild_subwindow` (or before a CPU monitor toggle) comes back minimised. The same window opened by the user after a minimised close comes back shown. `gui_reopen_subwindows` does nothing while iconified, then restores the windows, minimised ones still minimised, after uniconifying. It should also check that a reset clears the flag.